Reading eight bytes as a word whose lowest byte is the first byte in memory, on any byte order, is done by a private copy in the line hashing code and by hand inside `byte_bits` in the shared byte search code. The shared byte search code should offer it once, so both places read words the same way and big-endian handling lives in one spot.

Today `byte_bits`, in its loop over the two halves of a sixteen-byte comparison result, copies eight bytes into a word with memcpy and byte-swaps it on big-endian machines. It does this so that bit i of the gathered result stands for byte i in memory. The line hashing code has a private `word_in_memory_order` that does the same thing through `suite::load_word`. That is two copies of one endianness rule, and a fix to one could miss the other. I'll put a single inline helper in the shared header next to `first_marked_byte`. It builds on `load_word` and swaps under `std::endian::native == std::endian::big`. Then `byte_bits` calls it on each half of `equal`, and the line hashing code drops its copy and calls `suite::load_word_in_memory_order`.

Going through `load_word` rather than memcpy should be equivalent, since both read eight unaligned bytes. I should still check that `load_word` makes no alignment assumption, because `&equal + 8` and the text pointers are arbitrary. The line text file probably no longer needs `<bit>`, but this header now needs it. Tests should pin `byte_bits` results and `line_hash` values as they are, including texts shorter than eight bytes, which take the padded path.